The rich-text editor honours MaxLength for typed text, but pasting ignores it. Under Wine, riched20 accepts a whole paste, so a phrase editor limited to 150 characters can end up holding far more after a Ctrl+V. The same happens with WM_PASTE, and with text put in place of the selection through EM_REPLACESEL. The limit should hold however text arrives. When a paste does not fit, the part that fits should be inserted in place of the selection. A paste that fits should behave as it does today.

Today TRichEdit::WndProc only handles the EN_CHANGE notification and passes every other message to TWinControl::WndProc. SetMaxLength stores maxLength_ and probably hands it to the control as its text limit. That limit stops typing. Pasting under Wine's riched20 seems to bypass it, and so does EM_REPLACESEL. The editor itself does nothing to check the length of inserted text. So the fix has to happen in our control, not in a setting.

For WM_PASTE and EM_REPLACESEL, I want to work out how much room is left. Room is MaxLength minus the text length plus the current selection length, floored at zero. I get the length from EM_GETTEXTLENGTHEX with GTL_PRECISE | GTL_NUMCHARS, which counts a line break as one character, and the selection from EM_EXGETSEL. Text is then cut to that many characters. The cut must count a CR LF pair as one character, as the editor does. It must also never split a surrogate pair, or we would insert half a character. For EM_REPLACESEL I can swap LParam for the trimmed string and pass the message on, so undo behaviour stays the control's own.

For WM_PASTE, if the clipboard text fits, or holds no text, I let the control paste as usual, so formats and behaviour are unchanged. Only when it would overflow do I send EM_REPLACESEL with the fitting prefix. In a read-only editor I treat the clipboard as empty, so the control's own paste runs and does nothing. The catch is that the control handles Ctrl+V and Shift+Insert internally, without sending WM_PASTE. So I override KeyDown: when a limit is set, those chords (without Alt, and without Ctrl for Shift+Insert) become Perform(WM_PASTE) and the key is cleared. All of this applies only when maxLength_ > 0 and a handle exists. With no limit, nothing changes.

Reading the clipboard already exists as a local helper in MaskEdit. Rather than copy it, I add a TClipboard::AsText that opens the clipboard, reads CF_UNICODETEXT and returns an empty string when there is none. MaskEdit's WM_PASTE then uses it too, and its local function goes. The header needs the KeyDown override and private declarations for the helpers. Its comments should say the limit now covers pasted text, because Wine's riched20 does not cut pastes itself.

Some edge cases need care. A selection larger than the text being pasted leaves plenty of room, and subtracting the selection length handles that. If the editor already holds more text than the limit, the room floors at zero and nothing is inserted. A null LParam on EM_REPLACESEL is treated as empty text.

The test should set MaxLength to 150, fill 100 characters, and paste a 78-character sentence. Ctrl+V, WM_PASTE and EM_REPLACESEL at the end should each append exactly the first 50 characters. WM_PASTE over a 20-character selection should insert 70 characters and keep the tail. A Ctrl+V that fits (60 plus 78) should insert the whole text. Ctrl+V has to be driven by real key messages with the Ctrl state set, so that the KeyDown path is the one exercised.